The master-data rules for firms, business units and banks currently live among the dialogs, even though they are not UI. These rules cover the account list with its chosen entry, the stored CR LF form of `lista_rn`, loading and saving rows, and the delete refusals with their messages. Anything that needs them, including the unit tests, has to reach into the dialogs code to get them. I want these rules to be their own non-UI part of the codebase, which both the main window pages and the firm dialog use. Their behaviour and messages must stay exactly as they are.

Today `dialogs/masterdata.h` holds everything about master data that is not a widget, all inside namespace `dialogs`. That covers `AccountList` with `addAccount`, `correctAccount` and `deleteChosenAccount`, plus the `lista_rn` helpers `parseListaRn`, `formatListaRn` and `accountListFrom`. It also has the database functions for firms, units and banks, with their row types `FirmRow`, `FirmData`, `UnitData` and `BankData`. None of these needs Qt widgets. They only share the `dialogs` namespace with `TAddFirme`, which is why `TAddFirme` can call `addAccount(accounts_, …)` unqualified. The main window pages and the tests reach them as `dialogs::…`, so a storage rule reads as if it belonged to a dialog.

I'm moving the header to `register/masterdata.h` and the namespace to `reg`. The namespace can't be `register`, because that is a reserved word in C++. I considered leaving the code where it is and only adding a new header that forwards to it, or adding using-declarations. Both keep the dependency pointing the wrong way, so I'll do a real move. This matches the other split I'm making at the same time, where `app/options.h` and `app/platform.h` become `platform/…` with namespace `platform`. The startup tests change to match: `platform::GetWindowsName`, `platform::readOptions` and `platform::IniFile`.

The callers follow the move. The main window page code switches its include and uses `reg::loadFirms`, `reg::loadBanks`, `reg::loadUnitsOfFirm`, `reg::insertFirm`, `reg::updateFirm`, `reg::deleteFirm` and `reg::loadFirmAccounts`. Its column helpers take `reg::FirmRow`, `reg::UnitData` and `reg::BankData`. `TAddFirme` stays in `dialogs`, so its signatures now spell out `reg::FirmData`, `reg::UnitData` and `reg::AccountList`. Its account buttons now qualify `reg::addAccount`, `reg::correctAccount` and `reg::deleteChosenAccount`. That dialog source also needs an explicit include of `dialogs/combos.h`. Probably it was getting that header transitively through the old include. The build files still need a look so the new directory's sources are compiled and its headers are reachable.

Nothing about behaviour may shift, so the edge cases are the existing ones and they carry over unchanged:
- Deleting the chosen account picks whichever account moved into its place. Deleting the only one leaves `chosen` at -1.
- An empty account text is a valid account.
- `formatListaRn` ends every account with CR LF, and gives an empty string for no accounts.
- Hand-written `lista_rn` with lone LFs still parses.
- A null `id_rn` reads back as 0.
- A chosen position outside the list chooses nothing.
- Correcting a unit never moves it to another firm.
- Deleting a firm removes its units in one transaction, or nothing happens if that fails.

The master-data test file only needs its include, its `using` line and every qualified call switched from `dialogs::` to `reg::`. Its assertions stay as they are, which is the point. These cases pin down the following:
- The choice rules on `AccountList`.
- The `lista_rn` round trip.
- The stored columns in `firme` after `insertFirm` and `updateFirm`.
- The exact refusal texts from `deleteFirm`, `deleteUnit` and `deleteBank`, such as "Firmu nije moguće obrisati jer ima povezane čekove.", along with the row counts before and after.
- The trigger-based check that a failing unit delete leaves the firm in place.

If these all pass unchanged against `reg::`, the move has kept behaviour.

I'll also grep for any remaining `dialogs::` references to these names, or for `dialogs/masterdata.h`, anywhere else in the tree. A leftover would either fail to compile or silently keep a stale copy alive.